The about window's program image stays 32 pixels square at every display scale. On a 150% or 200% screen the text and controls around it grow, but the icon stays small, so it looks shrunk next to them. When the window moves to a monitor with a different DPI, the image keeps whatever size it started with. The image should follow the DPI the way the rest of the window does: 32 pixels at 96 DPI, scaled in proportion elsewhere. It should be reloaded when the DPI changes. If the icon cannot be loaded, that should be reported as an error, not passed over in silence.

Right now Form2::Create loads the IDI_NUMORA icon once, at a fixed kImageIconSize of 32 by 32, through LoadImageW. It sends that icon to the image control with STM_SETICON while it walks the layout, and only if the load succeeded. OnDpiChanged calls RelayoutForDpi, which handles the controls and the font, but the icon is never touched. So on a scaled monitor the icon keeps its 96-DPI pixel size, and it does not update when the window crosses monitors. A failed load goes unnoticed and leaves an empty image.

I'll size the icon from the DPI: MulDiv of 32 by dpi over kDefaultDpi. I'll rename the constant to say it is the size at 96 DPI. The loading goes into a free function, declared in the header, that throws through ThrowLastError when LoadImageW returns null. Keeping it free, rather than private to Form2, lets a test load the icon at several DPIs without building a window. Create then only remembers the image control's HWND in a new image1_ member, and a ShowImage method loads and sets the icon. Both Create and OnDpiChanged call ShowImage. Loading a single large icon and letting the static control stretch it might look simpler, but the comment I want for ShowImage says the icon is drawn at its own size, centred in its layout slot. So the icon itself must come at the right pixel size.

One ordering detail matters. image_ owns the previous HICON, and the control may still be drawing it. So ShowImage loads the new icon, hands it to the control, and only then moves it into image_, which destroys the old one. Freeing the old icon first would leave the control pointing at a destroyed handle for a moment. If the load throws, image_ and the control are left as they were.

The header needs the new declaration, ShowImage, and image1_. For the test, I'll load the icon at 96, 144 and 192 DPI and check the color bitmap from GetIconInfo. It should measure 32, 48 and 64 pixels square. The test must free both of the bitmaps GetIconInfo hands back.